A drive opened without the disk scan stays that way. The lost-directory lists and the "all directories" view are missing, and the only way to get them is to close the drive and open it again with the scan turned on. That is awkward. It also loses the marks on files the user has already saved from that drive, so they can no longer see what they have recovered. I want a way, while a drive is open, to run the disk search on that same drive. The user should still be able to pick skip ranges or cancel first, and files already saved should keep their marks.

Right now the main frame's Tools menu offers view and FAT-directory commands, but nothing that scans the drive that is already open. The scan only happens when a drive is opened with `doc_.options.searchDisk` set. After any open, `CQUIDNEYView::refreshIfStale` clears `saved_` whenever `doc_.listsStale` is true. So reopening the same drive just to scan it would wipe every saved-file mark.

I'll add a new Tools command, placed after a separator. Its text goes in the local UiText table as "&Search disk..." with a Chinese counterpart. It gets its own frame command id, and `updateActions` enables it only while a drive is open. The handler bails out unless `view_->driveOpen()` is true and `runSkipRangesDialog(this, doc_)` accepts. It then sets `doc_.options.searchDisk` and runs the normal open flow through `openWith` with `doc_.openCurrentDrive(host)`. I'm choosing to re-run the existing open path instead of writing a separate scan-only path. The open flow already rebuilds the lists, the caption and the root, and it already handles a partial scan. A second path would have to copy all of that.

The marks problem needs a small hook in the view. `keepSavedMarks()` sets a one-shot flag. `refreshIfStale` clears `saved_` unless that flag is set, and resets the flag through `std::exchange`, so it covers only the next refresh. The marks are keyed by tuples read from the lists, so they should land on the same rows again once the drive is reread. Cancelling the skip-ranges dialog must leave everything alone: no scan and no flag set. The flag has to be set only after the dialog is accepted. Otherwise a stale flag could keep marks across a later open of a different drive. If `openCurrentDrive` fails before a refresh happens, the flag could probably still linger, and that path needs a look.

The test opens a drive without the scan. It checks that the all-directories action is disabled and the new action is enabled, then saves notes.txt from Documents. It triggers the command and rejects the dialog, and expects `foundList` to stay empty. It triggers again with the dialog accepted and expects the lost directory to be found and the all-directories action to become enabled. Finally, in the all-directories view, notes.txt should still show as ITEM_SAVEDFILE.